When a MusicXML file shows a courtesy accidental in parentheses or brackets, importing it gives a plain sign: the enclosure is lost. Exporting writes no accidental element at all, so a courtesy sign disappears on a round trip. The import should keep a parenthesized or bracketed written accidental in its enclosure, and the export should write it back the same way. A sign the file marks only cautionary="yes", or with parentheses="no", should stay unenclosed. Parenthesized signs should also be drawn so their parentheses sit clear of the glyph's ink.

Right now the reader's OnWrittenAccidental only sets AccidentalShown on the note info, and it ignores the element's attributes. The post pass then creates an accidental mark for a note that has AccidentalShown even when the alteration is already in force, but it never sets a frame. On export nothing writes an accidental element for the note. So a courtesy sign can come in, but without its enclosure, and it never goes out.

I'll have the reader record an enclosure on the note info: 1 when parentheses="yes", 2 when bracket="yes", otherwise 0. The post pass then puts that value into the mark's Style frame bits through kFrameMask and kFrameShift, the same frame that mark.Frame() already reads. I'm keeping cautionary as a separate matter. It means "show this sign" and says nothing about the enclosure, so cautionary alone gives no parentheses. On the writer side, a WrittenAccidental step emits the element after the dots and before time-modification, which is the order the format sets. The order test in the other support file needs "accidental" inserted at that spot. The step writes only the first accidental item, because the format allows one per note, and it skips any kind that has no MusicXML name. The renderer also needs a change. The closing parenthesis currently sits at box_.Right, which can overlap a glyph whose ink runs past its box. It should sit beyond whichever is larger, the box right edge or the glyph's measured ink, and both sides should get a one-pixel gap.

The test builds an F sharp and then an F natural in the next measure that carries its written accidental. It runs that through each attribute combination and checks three things: there is exactly one Natural mark, its Frame() equals the expected enclosure, and the exported text contains the exact accidental element. It then re-imports and checks again, so the round trip is pinned down. That needs the accidentals header for accidental::Natural.